The signed-in application store has no home for trip tracking, meaning the live positions of vehicles on a trip and the routes recorded during trips. Pages that want to show a trip on a map have nowhere to get this data. The store should own it and expose it beside the other services it holds.

AppStore already owns a set of collaborators through unique_ptr members: the local cache, OfflineService and OfflineTripService. It hands them out through plain const getters such as offlineService() and offlineTripService(), and the constructor builds them. Tracking data does not fit the RecordList pattern used for vehicles and drivers, since it consists of live positions and recorded routes rather than a simple list. So I'll give it its own area class, with a forward declaration of TrackingArea in the header so the header does not pull in its definition. It gets a std::unique_ptr<TrackingArea> member and a tracking() getter placed next to the offline accessors.

In the source file I include the tracking area header and create the area in the constructor right after the offline services. I pass `this` so it can reach the store, probably for the API and connectivity. Because the header only forward-declares the type, AppStore's destructor has to be defined where TrackingArea is complete, and I need to check that it is. The new class must also be added to the build. A test should confirm that tracking() is non-null once the store is constructed and that it returns the same object on every call.